When `-o` or `--keep` is given without its FILE, the next option name is taken as the file. For example, `-o --parts 2 server.log` writes a script to a file named `--parts` instead of reporting a mistake. Both options should refuse a value that looks like an option and say so as a usage error. A file that really has such a name should still be reachable, written as `./--parts`.

Today `--output` and `--keep` are plain string options with only `option_text("FILE")`, so the parser accepts whatever word follows them. That includes something like `--parts` or `--list`. The run then goes on with that name as the output or archive path and a mangled rest of the command line. The file already has `LooksLikeAnOption`, which is true for two or more characters starting with `-` when the second is neither `.` nor a digit. I can reuse it in a small checker on both options that returns a message like `"--parts" is an option`, or an empty string when the value is fine. I pass an empty description to `check` so the help text gains no validator label. Since `-` alone is under two characters, `-o -` for standard output keeps working. `./--parts` does not start with `-`, so it passes.

The user-facing wording probably has to come out of `UsageProblem`. The tests want "--output must be followed by FILE, not by the option \"--parts\"" and the same form for `--keep` with `--list`, matching what `--parts` already reports. I still need to look at how that mapping turns a validation failure into this sentence. Tests should pin both messages and exit status 2, check that no `tsry.nss` is written, and show that `-o ./--parts server.log` succeeds and creates `--parts`.